When nvidia-smi hangs on a host, the dispatcher loop can stall inside a cycle indefinitely, because host tools have no time limit. The agent should instead give up on a stuck tool after a bounded time and log a warning saying so. The cycle should then fall back to no GPU, using main memory, finish its Docker clean-up, and let the next cycle run.

Host tools such as nvidia-smi run without any time limit today. A hung driver query therefore blocks the whole dispatcher cycle: the memory report never gets logged and polling stops. I want every host tool to run in its own process group under a per-tool limit held process-wide, with defaults of 30 s for nvidia-smi and 120 s for docker login. When the limit passes, the whole group is killed and the child reaped. One warning line, "<tool> did not finish within <limit>; killed", is logged, and a ToolTimeoutError is raised so that each caller's existing fallback applies. I prefer this to ad-hoc timeouts at each call site because the failure shape and the wording stay the same everywhere. The limits need a setter, partly for tests and partly so serve can apply a single override from TAVOREN_HOST_TOOL_TIMEOUT.

For the dispatcher test, I set nvidia_smi to 200ms, make the nvidia-smi fake hang, and run the loop until "Memory usage: " has appeared at least twice. That pins down several things. The loop survives more than one timeout. The warning reads "nvidia-smi did not finish within 200 ms; killed" at least twice. docker was still called, which shows the cycle's clean-up ran. The test must put the previous limits back so that later tests are not affected.